After an mpv instance that played a live stream is destroyed, the process's resident memory stays high. The readers held many small buffers, such as init sections and thousands of segments, and that memory remains with the allocator. It should go back to the system once the instance is gone.

Right now `reset()` calls `terminate_destroy` on the handle if there is one, and nothing more. The player's readers took their memory from the C allocator in many small blocks. Once freed, glibc keeps those blocks in its arenas for reuse rather than unmapping them, so the footprint after teardown looks like a leak. A direct, cheap fix is to call `malloc_trim(0)` right after destroying the handle. That asks the allocator to release free memory from its arenas. Raising the trim threshold or swapping in another allocator would be broader and would affect the whole process. I also restructure `reset()` to return early when there is no handle, so a moved-from or leaked instance does not trigger a trim. The trim should run only after `terminate_destroy` returns, when the memory is actually free.

`malloc.h` and `malloc_trim` are glibc-specific. I still need to check whether this header builds on other targets, for example musl, macOS or Windows, or whether it needs a guard. A test would be hard to make deterministic. At most, it could check that destroying an instance still works and that `leak()` followed by destruction does not trim or destroy anything.